The only link between two states of a surface today is a plain index map between vertices. When a point of the later state is not an exact copy of an earlier vertex, nothing records where it lies on the earlier surface. I want that recorded: which triangle holds it, with what weights, and how well it matched. Without this, values cannot be carried over from the earlier state.

The header's existing class keeps mapBefore_ and mapAfter_ as shared vectors of ints. That is enough when every point has a counterpart vertex, but not once the surface is remeshed or moved. A new point may coincide with an old vertex, fall inside an old triangle, lie just off the surface, or lie outside it altogether. For interpolation I need the earlier triangle index, its three 3D vertices and barycentric weights that sum to 1. I also need a status telling the four cases apart, so callers can trust a coincident match and handle a near or outside one with care.

I use std::array for the three vertices and three weights, not vectors. The size is always three, and a record per point should not allocate. The status enum gets std::uint8_t as its underlying type and fixed values, so large per-point arrays stay compact and the numbers stay stable. For the outside case, the triangle and the vertices are -1. Whatever fills these records probably lives elsewhere and still needs writing or a look. Tests should pin down that the weights sum to 1, that the vertices are those of the named triangle, and that an outside point carries -1 in the triangle and every vertex.